The describe tests, and the give, attack and milk tests alongside them, set the scene with helpers such as Arrive, GiveIn, TypedIn and MeetThePostmanIn that take rooms as bare numbers: Arrive(19, 7), GiveIn(7, ...), TypedIn(30, ...). A reader has to look up which room 19 or 45 is to follow what a test means, and a mistyped number is easy to miss. These calls should name their rooms with the existing named room constants. Every test must behave exactly as it does now.

Right now the describe tests call Arrive with two bare integers, the room being entered and the room just left. Some of those tests already use the named constants in their assertions. For example, EveryDescriptionIsHandledAndQuietensTheNextTurn calls Arrive(44, 43) and then checks that game.PreviousRoom equals room::FootOfGlacier. That only makes sense if you already know that 44 is the foot of the glacier. The give, attack and milk tests have the same problem in GiveIn(7, ...), MeetThePostmanIn(20) and TypedIn(30, ...). Nothing is broken, but every call forces the reader to translate a number, and a wrong number would still pass as long as the expected output happened to match.

The cause is simply that these call sites do not reach for the room namespace. The constants already exist and the tests use them elsewhere, as in game.MavisRoom = room::CowMeadow and game.ExitSouth[room::BlueCave]. So the fix is to replace each numeric argument with its named room, and nothing else. Here is the mapping I am working from. In the describe tests: 5 is WordMarket, 1 TownSquare, 45 LookoutRock, 23 SandyCave, 19 SlideHouse, 31 TubeStation, 30 LakeShore, 50 TopOfTheRock, 26 BlueCave, 7 MolveraneZoo, 8 TailorsShop, 4 TemperanceCorner, 3 ZooGate, 13 PoliceStation, 12 StationRoad, 17 PostOffice, 16 PostOfficeRow, 20 Promenade, 44 FootOfGlacier and 43 SlopingTunnel. The other files add 11 for CowMeadow. I have to check each one against the room definitions rather than trusting the test names. Several tests give strong hints, such as the ExitSouth assignment for BlueCave toward 50, or the thief tests at 20. Still, a wrong swap would quietly change which room a test exercises.

I could have changed the helpers to take a stronger room type so that bare integers would no longer compile. That would reach into the fixture and possibly into the game code. The constants are plainly usable as integers, since they index arrays and compare against game.PreviousRoom. Passing them into the existing helpers therefore needs no signature change. Keeping this a pure rename of arguments keeps the behaviour identical and the review easy.

There are a few edge cases. In TheThiefAtThePlayersHeelsLetsHimLookButNotLeave, the call Arrive(20, 20) becomes Promenade to Promenade, so both sides are the same room on purpose. In AlanSpeaksUpOnlyAfterTheFirstDescription, the previous room comes from a case table as c.previous. Only the target room gets a name there, and the table's values stay as they are. TheSlideBreaksOnTheThirdRideOrAtOnceWhenLuckHasTurned still compares game.CurrentRoom with 19 or 23. I am keeping this pass to the helper arguments, so that assertion stays numeric for now, and it is a candidate for the same treatment later. Place(32, 30) in the milk tests and the Give(26) object arguments are also outside this pass.

Some of the longer lines in the give tests, such as the gristle and torch expectations, go past the line length once the constant names are in. Those need rewrapping the way the formatter would do it. Beyond these test files I don't expect anything else to need touching. I should still look for other callers of the same helpers that take numeric rooms, so the style ends up consistent.

No new test is needed, because the existing tests are the thing being changed. What matters is that every one of them still passes with exactly the same expectations. If one started failing after the rename, that would point straight at a wrongly mapped room. So I will run the whole suite and treat any change in its outcome as a mapping mistake to fix, not an assertion to adjust.